Searching for pseudo-graphics such as box-drawing characters fails in an OEM editor window: the typed character is not found, and the search may land on some look-alike instead. The search should find exactly the bytes typed. In an ANSI window it should look for their nearest ANSI form, matching what the prompt shows.

Today the search text is kept in the ANSI code page, as the comment on SearchText in the global state says. A typed OEM character goes OEM to ANSI, and then back to OEM for an OEM window. Pseudo-graphics have no ANSI form, so that round trip is lossy. A double horizontal line, for instance, probably comes back as a plain character like '=' and matches the wrong thing. The fix is to keep SearchText as typed, in the OEM code page, and convert to ANSI only when the window is in ANSI mode. I could try to repair the round trip with a better conversion, but no conversion can restore what ANSI cannot hold. Storing the typed bytes avoids the loss entirely. Every reader of SearchText still needs a look: the prompt, the Ctrl+L repeat and the hand-off to the host's search probably assume ANSI today.

The test opens "x=y v " followed by two OEM bytes, the box-drawing 0xCD and 0xFB. It searches OEM 0xCD and expects the cursor at (0, 7), just past that byte at position 6, not past the '=' at position 1. It searches 0xFB and expects (0, 8). Then, only when the ANSI code page is 1251 and the OEM code page is 866, it switches the window to AnsiMode. There the same 0xCD search should stop at (0, 2), past the '='. That pins down the nearest-ANSI behaviour without depending on other code-page pairs.